The existing random-net tests only check which objects a rubber-band selection catches. They do not check what the selection list looks like once the band is committed. A band commit in Replace or Extend mode should leave Engine.Choiced.Items identical, order included, to the list the old walk over every object would build. That walk appends newly caught objects and then keeps each connection exactly when both of its ends are selected. Without a test of this, a faster indexed band could quietly reorder the list or mishandle connections, and nothing would catch it.

The parametrised suite PickIndexRandomNetTest already fills a random net and compares indexed hits and bands against ObjectsInBandLinear, the walk over every object. That only pins the set of caught objects. BandCommit then turns the caught objects into the selection, and that step is not checked: the order of Choiced.Items, which connections get added, and which get dropped. Order matters because other code probably depends on it, so a test has to compare the whole vector, not a set.

I want a reference model in the test file that rebuilds the expected list from the linear band result. It starts from the prior list, which is empty for Replace and the current Choiced.Items for Extend. Each caught object the list lacks is appended in order. Then it goes over Net.Connections in array order. A connection whose Vertex and Transition are both in the list is appended if it is missing. A connection whose ends are not both in the list is removed if present, by moving the last entry into its gap and popping the back. That removal order is how I take the walk to behave, and the test pins it exactly. I should check BandCommit's real code to confirm it uses swap-with-last rather than an order-preserving erase. The model needs std::find, so the test includes <algorithm>.

I keep this model separate from the engine code rather than calling into it, because otherwise the test would compare BandCommit against itself. It is deliberately naive, with quadratic lookups. At the counts involved that cost is fine.

The test uses the seeded mt19937, 3000 random objects, and a small scale so that bands cover many objects. It runs 30 bands at random centres and corners, and every third one is Replace so that Extend accumulates across iterations. Corners may be inverted, which is a useful edge case. ASSERT_EQ stops at the first mismatch so later bands don't cascade. A total of more than 100 chosen entries guards against the comparison being vacuous.